Now that captures also produce a .pcap file, housekeeping never deletes an unused one. A pcap file always starts with its file header, so it is never zero bytes. The empty-file cleanup should treat a pcap capture that holds no frame as empty and remove it, like the other empty captures.

Today EmptyCaptureFiles collects a regular, non-symlink entry only when its size is exactly 0. That is right for .kss, .dump and .hex, but a pcap file gets its file header when it is opened, probably before any frame arrives. So a run with no traffic leaves a header-only .pcap that never qualifies. I'll put the decision into a small helper, HoldsNothing. It returns true when the extension equals kPcapExtension and the size is at most kPcapFileHeaderLength, and otherwise only when the size is zero. The at-most bound also covers a truly empty .pcap and a truncated header. I key this on the extension and do not read the bytes, which matches the size-only check that is already there.

The rest of the loop still applies the same filter, and the symlink rule stays. A test should pin down several cases. A zero-byte .pcap and a header-only .pcap are deleted. A .pcap with one record is kept. A .kss holding a pcap header is kept, because the rule depends on the extension. A non-capture name like notes.pcap holding a header is probably kept by the name rule that applies earlier.